When the operation history cannot be read or written, the failure text reaches the user in English even in a translated interface. The history's own failures should be shown in the user's language in the window and in undo failures, while the log still gets the English text.

Right now UndoOperation passes a QString to history::Find and history::MarkUndone. When Find fails, it wraps that plain English string in UserText(error), so the undo failure the user sees is untranslated. The history functions are moving to a UserText error, which carries both an english and a shown form. So in UndoOperation I declare error as UserText and pass it straight into result.fail when it is non-empty. The fallback "no operation %1" message stays as before. For the MarkUndone failure, WriteLog takes error.english, because the log stays in English.

The other callers need the same switch. The command-line history and undo paths use error.english, the history window uses error.shown, and the test helper streams error.english. A test should put a folder where the journal belongs and then check two things. Entries should return an English text starting with "The history " and a shown text carrying the translation marker. Append should fail with English that has no translation marker and a shown text that is translated.